The delta fetch code describes each step with several independent yes/no flags: whether it is fetched, whether it is a piece, and whether it is the first or last piece. Nothing stops them from being set in combinations that make no sense, and each place that uses them works out for itself whether a step opens or closes a run of chunks, in slightly different ways. I want a step to say plainly where its bytes come from and where it sits in a run of chunks, so that the copy, range and completion paths all agree, with no change in behaviour.

Today `DeltaStep` carries the booleans `fetched`, `piece`, `firstPiece` and `lastPiece`, and `DeltaFetch` reads them ad hoc. `copyChunks` branches on `piece` to hand off to `copyPiece`. `copyPiece` calls `writer_.startRange()` when `firstPiece` is set. `armRange` calls it when `!step.piece || step.firstPiece`. `stepDone` builds a local `endsChunks` as `step.piece ? step.lastPiece : step.fetched` and, when it holds, checks that `writer_.nextChunk()` equals `step.firstChunk + step.chunks`. The opening rule is written twice in two forms and the closing rule once inline, and all of them depend on flags that can contradict each other, for example `firstPiece` set on a step that is not a piece.

I will give the step a source, with `StepSource::oldBytes` marking a piece taken from old bytes, and a `part` saying where the step sits in its run of chunks. Two helpers, `startsChunks(part)` and `endsChunks(part)`, then hold the opening and closing rules in one place. `fetched` becomes a member function, so it can be derived instead of stored and cannot drift from the source. I prefer this to just tidying the expressions in place, because even tidied they would still depend on flag combinations that nothing keeps consistent.

The risky part is keeping behaviour the same wherever steps are built, and that code still needs a look. In `copyPiece` the step is always a piece, so opening on `firstPiece` should match `startsChunks` as long as a lone piece counts as both first and last. `armRange` also opens a range for every step that is not a piece. The old closing rule has a case worth keeping: a whole step that is neither a piece nor fetched never ran the `nextChunk` check. Whatever `part` that kind of step gets has to give the same answer from `endsChunks`, or a deliberate change has to be made knowingly. A fetched piece, which the comment in `armRange` suggests can happen when a piece is asked for again, must still count as fetched, so `fetched()` has to cover that case.

Tests should build each kind of step: a whole fetched step, a whole copied step, a single piece, and a run of first, middle and last pieces, with some pieces fetched after a failed check. They should then confirm that `startRange` is called exactly where it was before, and that `stepDone` runs the chunk-count check only at the end of a run. `showPlan` should total the same fetched bytes as before.